The snapshot window is gaining a way to have Apply set only the start types and states that differ from the computer's. That choice should be remembered between sessions like the window's bounds. It should come back on with its last value, and the settings file tests should prove that it is saved and read correctly.

The settings tests build a changedSettings() value that moves every field off its default. They also check the exact text that saving and closing write, including the order of keys per section. Right now [RecForm] holds only MainTop, MainLeft, MainWidth and MainHeight. The new ApplyOnlyDifferences setting defaults to true and is stored as a flag in [RecForm], after the bounds. So changedSettings() has to set it to false, or a round trip could not tell a real read from the default staying in place.

The expected text for SaveAndCloseWriteTheirOwnKeysInOrder also needs ApplyOnlyDifferences=1 right after MainHeight=420 in [RecForm]. That fits the save path writing the flag directly after writeBounds, and the value 1 matches the default. The close path writes the flag too, so any close-output expectation in these tests probably needs the same line; that still needs a look. Putting the key in [RecForm] rather than [Operation] keeps it with the window it belongs to. That is also why the expected layout changes only in that section.